If the browser closes its end of the pipe before the native-messaging launcher replies, writing the answer kills the launcher with SIGPIPE. Instead, the launcher should notice the write failure and exit normally with status 0. This keeps it from dying abruptly and leaving an alarming exit status behind.

Today the launcher handles a WEBPAGE_HELLO_TAVO frame by writing a single reply frame to stdout. If the browser has already closed that pipe, the write raises SIGPIPE. The default action for that signal ends the process, so the launcher dies by signal instead of returning a status. The fix is probably to ignore SIGPIPE, or block it, at startup, so the failing write returns EPIPE. Then the write path has to treat that error as "peer gone" and exit cleanly. Another option is to check the pipe before every write, but that still races with the browser closing it. Only handling the error from the write itself is reliable. I still need to check that every frame-writing path handles that error, and that none of them retries or logs in a loop.

The test should start the launcher, close its output so that nothing reads the launcher's stdout, and then send a hello frame. It should require that Wait(30) returns 0, which means a normal exit and not death by SIGPIPE.